The main window looks finished but does almost nothing. Selecting a feed or folder shows no news. Refresh, About and View XML Structure do nothing. Stop has nothing to stop. The right pane is an empty placeholder. The news filter and the Show Pictures toggle are neither used nor remembered.

Selecting a node should fetch its feeds in the background and then show their news, or the feed's error. Refresh should do the same on demand, and holding Shift or Ctrl should force it. Stop should end the fetch. The filter and the pictures choice should redraw the page and be kept between sessions. Closing the program must never hang on a stuck download.

Today `acnRefreshExecute`, `StopRefresh`, `miAboutClick` and `miViewXMLStructClick` are empty. `tvwFeedsChange` only updates the popup menu, and `WebBrowser` is a plain `QWidget` with a base background. `ReadSettings` and `WriteSettings` handle only geometry, the splitter and the "Test" switch. The delete, drag-drop and properties handlers call `StopRefresh` defensively, but that call does nothing yet. So the window has the whole news path stubbed out, and I need to wire in a refresh controller, a news view and the renderer.

The refresh runs on a worker thread, and its status, error and finish callbacks must land on the UI thread. I'll give the thread layer a dispatcher whose `Wake` queues one `CheckSynchronize` onto `qApp` with a queued invocation. Anything that escapes goes through `Guarded`, so an error is shown and the program keeps running. The controller works on copies and drops outcomes for entries that are gone or whose address changed. That means delete, drag-drop and properties no longer need to stop the refresh first. Stopping there would also needlessly throw away work the user asked for.

`StartRefresh` stops any running refresh, enables Stop, sets a busy cursor and marks what to fetch. For a feed it marks the item itself. For a folder or All Feeds it marks the node and, recursively, the children that are included in the aggregate; the top-level node always descends. If `Start` throws and nothing is running, I call `RefreshFinished` myself, so the cursor and the Stop button don't get stuck. `RefreshFinished` loads the marked feeds and updates the icons: image 1 or 2, plus a tooltip carrying the error. Then it shows either the selected item's error page or the news page.

Forced refresh depends on the modifiers held when the mouse button is released. A plain `clicked` signal doesn't carry those, so I'll put an event filter on `tbnRefresh`. It only fires when the button is enabled and the release happens inside its rect.

There are several edge cases. At startup, selecting All Feeds must not trigger a refresh, so I block signals while setting the current item and then call `UpdatePopupMenu` directly. The old fallback `tvwFeedsChange(nullptr)` goes away.

Stored settings can be malformed. `NewsFilter` and `ShowPics` must be true 32-bit integers, or text holding a plain decimal with no surrounding space. Anything else raises "Invalid data type for '...'". A filter index out of range falls back to 1, which is "Last 2 days". Both values are written back as `qint32`.

In the destructor, `Shutdown(0)` runs after the settings are written, the override cursor is restored if it is still set, and the dispatcher is cleared. That way no callback can reach a window that is being torn down.

Other files change too. The constructor takes a browser factory: `main` passes `CreateNewsView`, and the default is a `TPlainBrowser`. The header exposes `Browser()` and `NewsView()`. In `main`, `StopRefresh` becomes `ReleaseWorkers`, which calls `Shutdown(1000)`. `main` then syncs the settings and, if the workers didn't end, calls `_exit(0)`, because a normal exit would free memory a worker stuck in a name lookup is still using. The XML dump's `SplitLines` is renamed to `SplitSourceLines`, probably to avoid a clash with the newly included headers.

Tests should pin down several behaviours. No refresh runs at construction. Selecting a node with an error shows the error page without refreshing. Shift- or Ctrl-release sets `ForceRefresh`, and a plain release clears it. `ReadInteger` rejects padded text, floating-point values and out-of-range 64-bit values. An out-of-range filter becomes 1. Stop is disabled and the cursor restored after a refresh finishes or fails to start.